The statistics endpoints are listed in the routing table but have no handler behind them. These are /statistics, /block_statistics, /sessions, /traffic, /traffic_grouped, /full_statistics and /telephony. Each is registered as a protected GET route with a null handler, so a logged-in customer who asks for usage statistics, session history, traffic, grouped traffic, a full statistics report or telephony records gets nothing useful back. These routes should answer with real data for the authenticated user, the same way the payments and recurrent-payments routes already do. The customer cabinet depends on them.

In the routing table, each route entry holds the protection wrapper, the path, the allowed methods, a name string and a handler pointer. The payment routes point at real functions such as http::GetRecurrentPayments. The seven statistics routes carry names like "http::GetStatistics" and "http::GetTelephony" but pass nullptr as the handler. The table is already laid out for them, so the job is to supply the handlers and wire them in. The routes should stay in place under the same names and methods.

I'm putting the handlers in their own statistics header, next to the login and payments ones, and including it here. They go in under exactly the names the table already uses, so each entry only needs its null handler swapped for the function. Renaming or merging routes would break clients that already target these paths. The statistics queries need id-to-name lookups: tariff classes, payment methods and service names. Today the database layer repeats the same borrow-connection, read-two-columns, log-on-error loop for each lookup. I'm moving that loop into one shared report helper that takes the query and a fallback name for NULL values. The services lookup depends on that fallback: a NULL service_name must still become "Payment", while the other lookups use an empty string. A row that fails to read is skipped. A failed borrow or query logs at error level and returns an empty map, which matches the current behaviour.

Tests should check that each of the seven paths now reaches its handler and no longer falls through on a null pointer. They should also confirm that unauthenticated requests are still refused by the protected wrapper. On the lookup side, a NULL service name should map to "Payment" and a NULL tariff-class name to an empty string. The remaining null-handler routes, such as notifications, stay as they are.